During a conversion, a report path that points at Horadia's solution file (SOLUC.DBF) in the exchange folder is not refused. Writing the report there would destroy the timetable Horadia made. The conversion should refuse that path, and the message should say what the file holds.

Right now RunFiles::ofConversion registers only the document and the exchange folder. The solution file is registered only for runs that read it, such as results. So a conversion whose report path is exchange/SOLUC.DBF passes the clash check, and the report overwrites Horadia's solution. I add the solution entry to the conversion's files, marked false, since the conversion does not read it. That flag probably means it is guarded but not required to exist, which still needs a look. This is better than a special check on the report path, because every other output then gets the same protection.

The role text "de la que se lee el horario" is wrong for a conversion, which reads nothing from SOLUC. I rephrase it to "con el horario que ha hecho" in roleOfFile and in the test's kSolution. The test ConvertReportOnSoluc should pin that a Convert run with the report on SOLUC.DBF fails with the reportOn message naming the solution.